The accessibility test that opens every registered window and checks that each list, grid and box has a name of its own quietly skips windows that refuse to open. The windows that read a file left by another program, such as the terminals' readings or the cooperative's article variations, refuse to open when that file is missing, so they are never checked and nobody notices. The test should give those windows what they need to open, and it should fail whenever any registered window is not actually looked at, so that gaps in coverage cannot hide.

Today the test installs the database on drive C, opens and closes Main, then loops over every registered name except Main. It opens each window and inspects its lists, grids and boxes. After each window it calls windows().reset(). A window that returns nothing from open is probably just passed over. The loop seems to keep a list of the names it checked, but nothing compares that list with the full set of names. So a window that refuses to open counts as a pass, and the test says nothing about how many windows it really covered.

The cause is that some windows read a file before they show. The reader windows look in a readings folder built from the profile's disk and folder settings, mod().perfil's disco and cartel. The Telxon reading depends on the pretlx prefix and the store's invoice code. The cooperative price-list windows read a variations file whose path is kept in a setting, plus the Vira articles and EAN files under the disk. When these files are missing the windows bail out. I could loosen the windows so they open without their files, but that would change real behaviour to suit a test. It is better to give the test the files a real store would have.

So, after Main is closed, I create empty files at the paths those windows compute. Paths are Windows-style, so each one goes through platform::hostPath and its folders are made first. For reader profiles I go through allProfiles() and use readingsFolder. One case differs: when a profile's file is handed over, the main window passes along where the terminal leaves it. For that case I set perfil.permet to a file in that folder and create it. Otherwise the profile's file name may hold the wildcards * and ?. I replace those with a digit so the file matches the pattern. Profiles with no file name are skipped. The Telxon file takes its name from telxonReadingsName with the store code from typicalStore()'s codfat. For the cooperative I store a fixed path under C:\Brex in the setting named by coopArticleFileKey() and create that file. The Vira files come from their own path helpers. Empty files should be enough, since the point is that the windows open, not what they show. Whether every reader copes with an empty file still needs a look.

This setup has to run after Main closes. Opening Main probably sets the profile fields, so anything written earlier could be overwritten. The setSetting call is asserted so that a failed write shows up as the real cause.

Then the test should assert that the list of checked windows equals the registered names minus Main, in the same order. That turns a silent skip into a failure, which is the guard I want. Any future window that needs an outside file will break the test until the setup provides that file. The existing checks for unnamed widgets and badly named boxes stay as they are.